When the display form is maximised, full screen, or resized by hand, pressing Start reshapes the window to suit the plot instead of keeping it as the person left it. The overlay's legend, markers and scale bar also stay tiny on a large screen or projector. The window should keep its size at Start, with the 3:4 drawing area centred inside it. The overlay should grow with the plot. The legend and the bodies' rings should follow the trail palette in use.

Today `PlotWidget::clear()` sizes the retained image to the widget's own `size()`, so the drawing area always equals the window. To draw 3:4 inside a larger window that keeps its size, the widget has to know a drawing area separate from its size. I'll add a stored `drawingSize_` with a setter, and a `drawingSize()` getter that falls back to `size()` when the stored size is invalid. That keeps the old behaviour wherever nobody sets it. `clear()` then uses that area. `imageRect` already centres a scaled image. It needs to place an image that fits one direction unscaled, snapped to whole pixels, so a laid-out area isn't resampled by a pixel of rounding.

The overlay paints at fixed designed sizes, for example an 11-pixel font. A static `overlayScale(QSizeF)` that returns at least 1 lets the painter multiply its lengths by a factor based on the drawing area, measured against the designed area of roughly 300 by 400. A static function can be used from both the widget and any caller that needs the same factor.

The legend builds its colours from `QBColor` directly. With a selectable palette, those colours have to come from the same table the trails use. So the widget gets a public `palette` member, defaulting to `TrailPalette::Document`, and includes the palette header. I'll also move the engine-colour unpacking (red in the low byte) into a shared inline `engineColour`, so the ring and legend code and the forms can share it. `PlotOverlay::colour` stays a QColor, but I'll note that it holds the colour as the engine chose it.

Tests should pin three things. First, a window sized by hand or full screen keeps its size over Starts. Second, the image height matches the window and the width is 3:4 within rounding. Third, the grey legend grows larger than at the placed size.